Appending a token to an existing hseeds.csv or tseeds.csv always writes the row as UTF-16LE. A file saved in another encoding, such as the ANSI code page, UTF-8 or UTF-16 big-endian, ends up with mixed bytes and reads back wrong. The row should go in in the file's own encoding. When that cannot be done, the file should be left untouched and the reason reported.

Today the CSV header file says the seed files are UTF-16LE without a BOM, with CRLF line ends and a header line. AppendRowToCsvFile writes the row in that form whatever the existing file holds. That form is only right for files the tool created itself. A file re-saved by another program can be UTF-8, the ANSI code page, or big-endian UTF-16, and a UTF-16LE row appended to it corrupts it. The XML side is already moving its encoding decisions into a shared seed_file_encoding.h, and SeedFileFailure gains an Encoding step. I should reuse both rather than invent a separate CSV check.

New files stay UTF-16LE with the header. An existing file gets its encoding detected, and the row is recoded into it before the single write. There are refusals, each with its EncodingProblem. OddUtf16Length covers a file whose odd length would shift a new row, Utf16BigEndian covers big-endian CSV, and NotInCodePage covers an ANSI file whose code page cannot hold the row's text. In every refusal the file must be left as it is, and the comments should say so. Tests should pin down four things: each refusal leaves the bytes unchanged, a UTF-8 or ANSI file gets a correctly encoded row appended, a new file still starts with the UTF-16LE header, and `added` is only reported when the row was actually written.